The page process only reports calls its sandbox filter refused when it sends a frame. Calls refused after its last frame, while it sits idle with the page showing, are never reported. When a pane ends the process, it closes its side of the channel and keeps reading, and those late refusals are lost. The process should report them as it ends, and it should close the channel promptly so the pane stops waiting.

Today Send puts the confinement report ahead of a frame when the pane has not had it, or when the filter has refused more calls than m_refusedTold records. So refusals reach the pane only with the next frame. Run returns as soon as the request loop ends. A pane that closes its side and reads on sees nothing more until the process is fully gone, and that can take a while, since a sanitizer build's leak check runs first. I'll move the loop into a private Serve. Run then calls Serve, sends one last time, shuts the socket both ways, and returns Serve's exit code.

For the final send I'll let Send take an empty frame. That means the report if it is owed, and nothing otherwise. This reuses the existing refused-count bookkeeping and avoids a second path. It also means no empty frame is written when nothing new was refused. If the pane is already gone and a report is owed, the send fails, and I ignore that, because the exit code comes from Serve. Tests should check three things: a refusal made while idle arrives after the pane half-closes, the pane sees EOF without waiting for the process to exit, and exit codes are unchanged.